A bus simulator test can see what reached the line, but not what actually happened inside the controllers. It cannot tell which unit served a request, which writes were applied, or when restarts took effect. The simulator also cannot model a turnaround that wanders, or an accepted write whose status reply never arrives. Tests need both of these to judge how the tool copes with an unreliable line.

Today ProcessInput loops over controllers without keeping the index, and it calls HandleRequest directly. So nothing can say which unit a request went to. Answer delays each reply by the largest turnaroundMs, with no variation. I want an opt-in record of the truth. I'll wrap HandleRequest in a Serve helper that takes the unit index and the time. It logs a Frame event, snapshots the bytes a memory write may change, and logs the change only when the reply accepts it, meaning the last byte is 0. Answer logs the Reply event and each Restart, and UnitOf maps a Controller back to its index. When the record is off, Serve just returns HandleRequest, so the existing behaviour stays the same.

Jitter gets its own mt19937, reseeded whenever noiseSeed changes. That way adding jitter doesn't shift the noise draws that existing seeded tests depend on. Write-status loss draws from the noise sequence, but only when a reply carries an applied write. The memory-write check must bound address plus count by kSpaceSize before copying. Tests should pin this down: the same seed gives the same jitter, a lost status still changes memory, and a rejected write leaves no change event.